The test helper that runs the CLI with raw byte arguments starts it through a small inline Python launcher. That launcher is wordier than it needs to be. As part of a wider tidy-up of the CLI tests, it should be shorter and easier to read. It must still pass every argument byte for byte, and still redirect output when a path is given.

runCliBytes builds a Python command line. It passes the CLI path as sys.argv[1], an optional output path as sys.argv[2], and each argument as a hex string from toHex. The script dup2's the output file onto fd 1 if one is given. It then builds a list named args: the fsencoded CLI path followed by each hex argument turned back into bytes. Finally it execs args[0] with that list. The temporary list and the separate exec target add lines without adding anything.

I want a single os.execv call. It takes sys.argv[1] directly as the program path, and its argument list is the fsencoded path concatenated with the decoded hex arguments. Python's execv accepts a str path together with a list of bytes, so argv[0] and the byte-exact arguments behave as before. The hex round trip stays, because it is what lets empty or non-UTF-8 arguments survive the Qt-to-Python hop. The redirect branch also stays as it is. No caller changes. The tests that feed odd bytes through runCliBytes should keep passing and are what pin this down.